Decoding a large technical data block, one with many calibration records, runs to completion without a break, so the application cannot handle pending events meanwhile and the UI freezes. The decoder should let its caller keep the interface responsive while it works, and existing callers should keep working unchanged.

Right now DecodeTechData(Bytes block) walks the whole block in a single call. After the length check, addCalibrations loops over every calibration record, formats a node for each one and returns only at the end. A block with a huge calibration count keeps the caller inside that loop, and the event loop gets no turn. Other decoders, such as the driver activity and control log ones, are taking an optional pump callback. I'll give this one an optional std::function<void()> defaulted to empty so existing call sites still compile, and thread it into addCalibrations.

I'm not adding a thread, because the tree is built into plain TechData and the callers already pump elsewhere. The calibration loop calls pump when k % kPumpRecords == kPumpRecords - 1, with kPumpRecords = 2048, and skips the call when pump is empty. The clock and threshold loops stay as they are for now. A test should check that an empty pump still gives the same tree, and that a block with more than 2048 calibrations calls pump the expected number of times.